Period turnover lists (by item, by waiter, by table) read every order line of the closed history for the whole range. On a store with years of history, a year's list by item has to scan nearly every line ever written, and that is slow. I want per-day totals kept for closed days so these lists read a few rows instead. Existing stores must get those totals filled from their history when they upgrade. New stores should start out consistent. The maintenance run must rebuild the totals after it changes the history.

The schema builder in this file defines the tables: rendeles is the closed history and rendelma holds the open lines. CreateSchema writes the initial store values, including the schema version. UpgradeSchema adds missing columns, such as atvisz, and then stamps the version. Nothing summarises the closed history, so a period list has to group raw rendeles lines. The summary logic lives in DaySummary: Summarize grouping per aspect, the rebuild, the revision string and the period query. This file has to give that logic a table to write into, and it has to make sure both fresh stores and upgraded stores end up with correct rows.

I add a napforgalom table to buildSchema. It has an autoinc sor key, then datum, muszak, a one-character szempont, an integer kulcs, and fizmod, fizetve and torolve flags, followed by db and an flt osszeg. Its secondary index is "szempont,datum", because readers always filter by aspect and then by a date range. The columns match the INSERT ... SELECT in Summarize exactly, and that match must hold or the insert fails. There is no natural unique key. A day closed in parts can produce several rows per key, which is why the header says readers always sum. So the primary key is a surrogate. While I'm here, the eszkoz entry gets reflowed to the formatter's layout with no change in content.

I could detect a missing summary by the table's absence alone, but that breaks in two cases. An imported history would leave the table present but empty. A later change to the summary definition would leave old rows in place. So I keep a store value, kDaySummaryRevisionName, and compare it with DaySummaryRevision(). When they differ, UpgradeSchema calls RebuildDaySummaries, stores the new revision and reports "napforgalom (napi összesítők)" in the done list. A table check alone would also miss the first upgrade of an existing store: the table would be created empty, and the lists would then show zero for every past day. The progress callback is set to total/total before the rebuild, because the rebuild can take a while on a large history.

I also raise kUpgradeRevision from 1 to 2. It is the marker for data steps that the table structure alone does not reveal. Without the bump, a store that already matches the table structure might never enter the upgrade path, and the rebuild would not run. CreateSchema writes the current summary revision up front, since a fresh store has no history to summarise. Otherwise its first open would trigger a pointless rebuild.

Other places need changes too. The day close has to call SummarizeClosingLines inside its own unit of work, before the lines are moved to the history. That code still needs a look. The maintenance run gets a rebuild step, guarded by hasTable, and its progress count grows by one. Edge cases: lines with a NULL datum are left out of the summaries. Deleted and unpaid lines are kept as separate rows rather than dropped, so each reader can apply its own condition. Rows for the item aspect store NULL in fizmod.

Tests should cover several things. A fresh schema should hold the revision value and an empty napforgalom. Upgrading a store with history and no revision value should fill the summaries and record the revision. Running the upgrade a second time should leave the summaries alone. Most importantly, PeriodTurnoverSums from the Summaries source must return the same figures as the History source across every aspect, over ranges that include deleted lines, unpaid lines and days closed in parts.